The proxy that relays upstream answers to local players copies bodies slowly. For each body read from upstream it issues one socket write per read of at most 64 KiB. In chunked mode it also first copies every piece into a new framed string. The relay thread does reading and writing in turn, so a large download never moves faster than one thread can alternate the two. Long bodies should copy at close to line rate. Short ones such as segments and playlists should be no slower than today. A slow player must still be able to hold the upstream back.

Today `Relay` hands every upstream read straight to `send_body_piece`. `agent.buffer_size` is 65536, so the pieces are small and there are many sends. In chunked mode each piece is copied again into a `frame` string that holds the hex length, the bytes and the CRLF. Reading and writing share one thread, so while `write_all` blocks on the player, nothing is read from upstream, and the reverse also holds. For a long film that serialisation, plus the syscall count, is probably where the throughput goes.

My first step is to stop the extra copy and the small writes. Chunked framing can go out as three `write_all` calls, with MSG_MORE set on the first two so the kernel may put the header, data and trailer in one segment. That needs an optional `more` flag on `write_all`. Next, body bytes should collect in a `pending` buffer up to `kRelayPiece` (1 MiB). The buffer is flushed when it is full, or when `net::body_bytes_waiting()` reports that nothing else is queued. That second condition keeps a slow upstream from stalling behind an unfilled buffer. A read already at least a piece long, with nothing pending and no sender yet, goes out directly without being copied. I also raise the read size to 512 KiB so these pieces fill in fewer reads.

For overlap I add a `Sender`: one thread that writes queued pieces while the relay thread keeps reading. The queue is bounded at two pieces, so `push` blocks when the player is slow and back-pressure reaches upstream as before. Buffers go back through `spare()`, at most two kept, so a long body does not allocate a megabyte per piece. Starting a thread for every segment would cost more than it saves. The sender therefore starts only after `copied` passes `kSenderAfter` (four pieces), and short bodies never reach that mark. If creating the thread throws `std::system_error`, the relay keeps writing on its own thread instead of failing the request. I could have used nonblocking sockets with poll inside one thread. The relay is blocking throughout, though, and a thread handoff is a smaller change.

Failure and shutdown need care. When a write in `run` fails, the sender sets `failed_`, clears the queue and wakes any blocked `push`, which then returns false. `flush` reports that, and the relay sets `client_gone`. At the end of copy mode, `handle_connection` must call `drain()` before it decides on the terminating "0\r\n\r\n". Otherwise that chunk could overtake queued pieces, or be sent after a failure. `drain` flushes what remains and joins the thread through `finish`. The destructor also calls `finish`, so an early return never leaves a thread attached to a dead `Relay`. `copied` counts bytes when they are handed on, not when they are written. That only matters for deciding when the sender starts.

I need to check that `net::body_bytes_waiting()` means what I assume: that nothing more is already buffered for this body. Since `Sender` calls back into `send_body_piece`, the relay state it reads (`chunked`, `fd`) must not change once the sender is running.

Tests should cover chunked and length-framed bodies well above and well below `kSenderAfter`, checking that the bytes arrive identical and the terminating chunk appears exactly once. A player that disconnects mid-stream must end the relay without hanging in `push`. A trickling upstream should still see its bytes forwarded promptly and not held until a full piece has gathered.